There is no way to ask the command-line tool what it is and which driver library it would use. When something goes wrong in the field, nobody can tell the Tavorin version, or which driver library file would be picked up from which path. I want a `--version` option that prints the Tavorin version, the full path of the driver library an operation would load, and enough to identify that file exactly. If the library is missing, it should say so. It must never send anything to the device, whatever else is on the command line.

Today the CLI parser has only a help flag, which it handles by catching CLI::CallForHelp and printing through Escreve so accents survive on a Windows console. Nothing reports the version or the library. I'll register `--version` with set_version_flag and give it an empty callback. Then I catch CLI::CallForVersion beside the help case, write a text of my own, and return 0 before any operation runs. That way `--version testa` and `--porta 2 --version` also stop short of sending anything.

The text has to name the library that operations would really load. A separately written path guess could drift from the real search, so I'll construct a DriverLibrary and call Carrega, the same search every operation uses. Then I pass the loaded path, or an empty string, to DescreveVersao from the identity module. That helper probably produces the "Tavorin <version>" line, the library line, the Windows file version and the SHA-256. There is one edge case: the file is found but a function is missing. In that case Falha().funcao is set, and I replace the last line so it names the missing function and the file.

The tests pin this down. In the existing no-library case, `--version` exits 0 and prints exactly the version line plus "Biblioteca do driver não encontrada: " and the library name. A new test runs three argument orders and checks that each exits 0 and three more things each time. The output must start with the version line and the full path under PastaDoPrograma. It must contain the SHA-256 that IdentificaArquivo computes. No response file may appear. On Windows it must also show a file version beginning "1.".